The relation editor is slow to open on a relation with hundreds of attributes, because every row gets its key box up front. The node editor is being made to open such records at once, and the relation editor shares the same attribute table, so it needs the same assurance. A row far down, once scrolled to, must still have a working key box that offers the keys of the graph's other relations. OK must still return every row, including rows that were never shown, with their keys, values and the attribute map intact.

Today `addAttributeRow` in the attribute table builds a `LazyComboBox` for every row as it is appended, so a record of hundreds of rows pays for hundreds of widgets before the dialog appears. The table is being changed so that only the first rows, or all rows of a small record, get their box at once. Later rows keep their key on the key item and get a box when they first show. The relation editor uses that table too, and its tests only cover small relations. I want a test here that proves the lazy path works for relations, instead of trusting the node editor's test alone.

The test builds a graph with one other relation carrying a "port" key and an edited relation of 300 rows, k0 to k299. It shows the dialog and waits for it to be exposed. Because the table sits in the dialog's scroll area, it first makes the table visible there with `ensureWidgetVisible`. That needs the `QScrollArea` include. It then scrolls row 150 to the centre and waits until that row has a cell widget, since the box is made on paint. The box must show "k150". Opening and closing the popup triggers the deferred key lookup. After that the list must hold exactly one item, "port". I then set the key to "dport" with `setCurrentText` and press OK.

The rows that matter most on OK are the ones that never got a box. Row 80 is well past the boxes made at once and is not near the scrolled-to area, so it probably never had one. Its key has to come back from the key item. So I check that 300 attributes come back and that row 150 now carries "dport". Row 80 must still read "k80", and the attribute map must map k80 to v80 and dport to v150. That last check confirms that the edited key still carries its original value.